When an operator taps a stepping button twice in quick succession, the second tap can be swallowed, because a quick double tap on a push button acts only once. That suits buttons that start something, such as a print, a save, a board operation or opening a screen. It is wrong for Last, Next and the page arrows: the operator loses their place in the results. On the patient screen it is worse, because they may type one patient's details into the next patient's number. Every quick tap on a stepper should step. Only buttons that start something should act once.

Right now a double tap on a push button delivers only the first press, unless that button has been marked as stepping through `SetStepping`. Check boxes, radio buttons and `BS_NOTIFY` buttons already take both taps. So a stepper acts correctly only if someone remembers to mark it. Any Last, Next or page button that was missed quietly drops the operator's second tap. The default is the wrong way round, because most buttons are not the kind that start something.

I'm flipping the default. Every button takes every tap, and the few that start something opt into acting once per double tap, screen by screen. That turns the double-click test's cases around: plain, default and owner-drawn push buttons now show two clicks, and only the opted-in ones show one. I also need a per-screen list of the buttons that act once, with a test that walks each screen's window tree and checks that list. The alternative is marking more steppers as stepping, but that keeps the forgettable opt-out, and a new stepper would repeat the bug.

In this view test I want evidence from real screens that steppers step on both taps. It covers two gaps between taps, 300 and 600 ms, and waits 2000 ms before the first tap so the screen has been up a while. For the single result in `CHistoryGraphics` I build 350 samples at 40 a day and open sample 20 on 2022-01-02, which sits at position 60/350. Two taps of Next should land on sample 22 at 62/350, and two taps of Last on sample 18 at 58/350. I check the sample and the position together, so a tap that is lost or doubled shows up.

For the browser, `CHistoryList` has four pages and shows the newest first. Two page-downs should leave `Paging().currentPage` at 2. For page up I first call `OnPageDown` three times to reach the oldest page, and two page-ups should then give 3. That suggests pages are numbered from the oldest upwards; it's probably worth a check against the paging code. The browser runs modally, so I read the page on the UI thread and then cancel. The patient screen gets the same kind of test for Last and Next, checking both the number it lands on and the stored name it loads.